The network test window opens as a child of whatever window is active, so it becomes part of that window instead of standing on its own. It should still be modal, sit above the active window and show the environments, but belong to no window. Other windows opened from the tray or main window should behave the same way, and closing them must never end the program.

Today the entry-point test expects `TNetworkTestForm::ShowNetworkTestForm` to give the form the active window as its parent widget: `parentSeen` must equal `&owner`. So the form is owned by that window. When that window is hidden in the tray or minimised, the form's placement and lifetime are tied to it. The error form already avoids this by giving its window handle a transient parent instead of a parent widget. That code is moving into a shared `ExecInFront` helper in the form factory. I'll route the network test form through the same helper rather than copying the `winId()`/`setTransientParent` dance. The wider main-module test then covers three action windows, including the network setup, in each main-window state and for both close and Escape. It checks that the message loop keeps running and records which window each one stood above.

In this test I pin both halves of the behaviour. The form's `parentWidget()` must be `nullptr`. Its `windowHandle()->transientParent()` must be `owner.windowHandle()`. I start `parentSeen` at `&owner` so that if the timer never finds a modal form, the null comparison fails instead of passing by default. `ownerSeen` starts as `nullptr`, so the transient-parent check fails the same way. The test still checks the environment list contents and that no modal widget remains after `ActionClose`. It needs `QWindow` included for the handle type. When there is no active window, the form should probably simply stand alone.